The cell font can only say how far the ink of any glyph measured or drawn so far reaches out of its cell. That is one font-wide figure, so a single overhanging character makes callers widen every cell they repaint or clip, even where nothing spills over. Callers need the same figure for each character on its own, so the extra margin goes only where it is needed. Ascent, descent and height are also asked for often, and each call goes back to the font engine. Those values never change for a given font, so they should cost nothing to read.

Today `CellFont::Shared` keeps one `overhang`, which starts at 0. `reach(left, right, advance)` raises it whenever some ink runs left of the cell's edge or right of its advance. Three places feed it. `of()` passes the bounding boxes of the ten digits against `digitAdvance`. `advance()` passes the bounding box of each character at its first measurement. `glyph()` passes the box of the pixels it actually inked, divided back by the pixel ratio, because antialiasing can reach past the outline's box. All of that collapses into one number, and the information about which character caused it is lost.

I will give `reach` the character as well and keep a per-character maximum next to the font-wide one. I follow the split already used for advances: a fixed array of 128 for ASCII and a `QHash<char16_t, qreal>` for everything else. Both start at zero. I value-initialise the array with `{}`, and the hash defaults missing keys to zero. `reach` takes a reference to the slot for that character, raises it with max over the slot, `-left` and `right - advance`, then raises `overhang` to it. So `overhang` stays exactly the maximum of all the per-character figures, just as before, and the existing accessor keeps its meaning. The new public accessor reads the array for ASCII, and otherwise uses `reaches.value()`, so the hash does not grow just because someone asks.

I could compute a character's reach on demand from `boundingRect` instead of storing it. That would miss what `glyph()` learns from the rendered pixels, and it would go back to the font engine on every query. Storing it in the places that already see the ink keeps both properties the class promises: ink from drawing counts, and every character drawn was measured first.

One subtlety: in `of()` each digit's reach is recorded against `digitAdvance`, the widest digit, not against its own advance. When `advance()` later measures that digit against its own advance, the slot only grows under max. A narrow digit can therefore end up with a reach taken against its own advance. That is what `advance()` already fed into `overhang` before this change, so the font-wide figure does not move. A character that has never been measured reports zero. That is honest under the header's wording of "measured or drawn so far", and callers presumably measure before drawing anyway. Characters at or above 128 are keyed by their UTF-16 unit, like the advances hash.

Separately, `ascent()`, `descent()` and `height()` call into `QFontMetricsF`, which asks the font engine on every call. I will read them once in `of()` and store them in `Shared`. Since `Shared` is built by aggregate initialisation, the initializer list must gain those three values right after `dpiY`, plus two empty entries for the reach containers in their declared order. Otherwise the fields shift silently. `asciiAdvances` still gets its fill of -1 afterwards. The header needs the new declaration with a short comment. Callers that widen repaints or clips by `overhang()` could move to the per-character figure, but each one still needs a look.

A test should check several things. A character whose ink stays inside its cell reports zero while another overhangs, and `overhang()` equals the largest per-character reach. A character never measured reports zero. Drawing a glyph whose antialiased pixels spill further than its outline raises that character's reach. Non-ASCII characters go through the hash path. Ascent, descent and height should match the metrics' values.